Form controls are looked up by free-form strings everywhere ("hot", "News", "V" with an index, and so on). A misspelled name only shows up at run time, as a missing control or an exception. The magic tag values on controls such as V(1) and Ch_log are also written inline. Control references should be checked when the code builds, so that a typo cannot ship and the value-label and settings-line tables stay consistent with the form.

At the moment the value-label table pairs each scroll bar with its label as a std::string_view and a const char*. show_value takes a string_view, matches it against that table and throws a logic_error naming the bar when it finds no entry. derive_pulse_time looks up "pulse_time" and "Interval" by literal text. Any misspelling here compiles cleanly and only fails when the form runs.

I plan to move all these lookups onto the project's typed control names, form::Name values taken from ctl, so each bar and label is a named constant and c.c() accepts only those. Keeping string_view with a separate validation table would still leave typos to run time. Since the error message needs text, Name has to expose it, which I do through text(). The table comparison v.bar != bar then becomes a comparison of Names, and Name probably needs equality for that.

Callers have to change with it. The load path passes Names to show_value, and the settings-line builder takes Names in add_array and its lists. The tag handling for settings-loaded and restart-mark should move behind controller methods instead of raw "0"/"1" tags. Tests that still use names outside ctl, such as the menus and buttons, go through form.get. A test should confirm that show_value still formats tenths for bars like hot and throws for an unknown bar.